The same buffered sequential writer is written out more than once. This file has its own EntryWriter, which key-file sorting, record normalization and key-entry writing all use. Another file has a near-identical Appender for rewriting data files. The text export keeps its own buffer and flush lambda with a different threshold. These copies can drift apart, and any fix has to be made in each one. I want one shared writer, defined once next to FileRewrite, that every one of these callers uses. Their output files must stay byte-for-byte the same.

EntryWriter here holds a file reference, a starting offset and a string buffer. Add appends bytes and calls Flush once the buffer reaches kChunkBytes (4 << 20). Flush writes the buffer with WriteAt at the current offset, moves the offset forward and clears the buffer. Appender in the other file is the same class except that its offset always starts at 0. Because the two differ only in that one point, a single class whose offset parameter defaults to 0 can replace both. The text export is the odd one. It flushes at 1 << 20 through WriteString and reports progress at each flush.

I'll add SequentialWriter to the header that declares FileRewrite, which also needs <string_view>. It uses its own private 4 MiB constant, so it does not depend on either file's kChunkBytes. The explicit constructor takes an optional offset. Each EntryWriter site becomes SequentialWriter with the same offset: SortEntries uses `to`, the merge in SortKeyFile uses `base`, NormalizeRecords uses 0 and WriteKeyEntries uses entryStart. That keeps each write position as it is. kChunkBytes stays in this file because other code probably still reads regions by it; that needs a check. The export also needs its progress calls moved. Without a flush hook it can report every 65536 rows instead, which changes how often progress updates but not what ends up in the file.

The edge cases are the empty case and the final partial piece. Flush does nothing on an empty buffer, and every caller flushes at the end. Once Add reaches the threshold it writes the whole buffer, so a single Add larger than 4 MiB, such as one large line, goes out intact. Tests should check that sorted key files, normalized data files, rewritten data files and exported text are identical to before. They should cover output just under and just over 4 MiB, a nonzero starting offset and an empty table.